Test fixtures reset shared global program state piecemeal: some clear only the engine, others blank one or two globals by hand, and some reset nothing. Leftovers from one test can leak into the next. Every fixture should begin from the same fully cleared state, so tests stay independent of run order.

In this load-system test, SetUp calls test::ResetEngine from tests/engine/engine_data.h. That clears the engine globals, but loading the system also reads folders and shows message boxes. It probably touches Settings, Program or Banks as well, and those stay as the previous test left them. Elsewhere, fixtures hand-assign Settings = {}, Suggestions = {} and similar, each choosing its own subset. Any global a fixture forgets can leak between tests. I want one support routine, ResetProgramState, that assigns {} to every program-wide global: Program, Settings, ReaderMarks, Display, DialogueLibrary, ReaderCoupling, BackFlags, Fonts, Engine, Exchange, Banks, Libraries and Suggestions. Every fixture will call it.

Engine-model helpers are test support, not engine tests, so engine_data moves under tests/support. Each includer, this file among them, needs its include path updated. Here SetUp switches to the new reset. The existing LoadSystem expectations should keep passing unchanged, and because state is now fully cleared they should hold in any test order.